Remove the dead bookkeeping from SceneStageSelect and SceneOption. They accumulate a timer that nothing reads, and the stage-select screen overrides rendering only to set a "rendered once" flag that nothing uses. It also exposes a max-level getter. This clutters the scenes and hides what actually drives their behaviour.

SceneStageSelect::OnUpdate adds timeStep to m_time on every frame, and SceneOption::OnUpdate does the same. Within these scenes nothing reads m_time afterwards. SceneStageSelect also overrides Render only to set m_renderedOnce = true and then call PanelScene::Render. Its header comment says it "notes the first render", but no branch depends on that flag. GetMaxLevel only returns m_maxLevel. I still need to search the project for other callers of it, and for any subclass or test that reads m_time or m_renderedOnce, since both are protected.

I'll delete the members, the Render override and the getter outright instead of putting them to use. There is no behaviour waiting on them. I keep m_maxLevel itself, because the level-clamping logic probably still uses it. Once the accumulation goes, OnUpdate ignores its float parameter, so I leave that parameter unnamed. Rendering falls back to PanelScene::Render, which is the same drawing the override already delegated to. Tests should check that both scenes still build, update and render, and that row stepping and difficulty, level and fighter selection behave as before.